In the plan window the splitter between the targets list and the result pane has no starting sizes. On a large window the targets can end up with too much or too little room. The targets should get room for a handful of rows and the result the rest. The status line after a run should also read more naturally.

In the plan window's constructor, the splitter takes the targets widget and then m_pResults, with stretch factors 0 and 1. It never sets starting sizes, so the first split comes from whatever Qt picks based on size hints. A large window, such as a maximized one on a desktop, can come out badly balanced. I want the targets to open at a height tied to their row count and the result to take the rest. I set the sizes once, right after the stretch factors. I measure from fontMetrics().height() plus a small padding per row and give about nine rows to the targets and twenty to the results. Since QSplitter scales these values to the space it actually has, only the ratio matters. After that the stretch factors handle growth and the user can still drag the handle. Tying the size to the font, not to fixed pixels, keeps it right across DPI and font settings.

While I'm here, the status text in OnRunFinished changes to "Suits for %1 of %2 characters." It keeps the same two arguments: m_nServed and the pick count. The UI test should take a screenshot with the window un-maximized and resized large. That shows the split at desktop size next to the existing maximized shot, and the check that the name column stays narrow still applies.